The sources don't match the project's formatting style. Include groups are split by stray blank lines, some project headers are out of alphabetical order, and long statements run past the line-length limit. The code should be reformatted to the house style, with no behaviour change, so formatting checks and diffs stay clean.

In this file the include block has a blank line between QRegularExpression and optional. The sorted, regrouped style doesn't want that break, so the standard headers should sit together. Further down, writeInternetDomain traces when the typed domain isn't a host name. That trace call carries its long QStringLiteral and the chained arg on lines that run past the column limit. The fix is to break after the opening parenthesis of trace, which puts the literal on its own line with arg below it.

I'm only rewrapping. The message text, the use of typedDomainValue.size() and the early return all stay the same, because the comment says the length is all the trace needs. The same pass goes over the other sources: it merges include groups, sorts includes like SystemInformation.h into order, and rewraps long signatures and calls. No test should change in meaning. The existing tests should still pass, and the formatter should report nothing left to change.